The updater window accepts almost any resource tree. When the main button, its two glow layers or the progress bar's gradient are missing, building the window still reports success, so a broken resource goes unnoticed. The glow ramp also lives in a separate object that the window only asks for opacities. Building should fail with a distinct code for each missing piece, and the window should still take every engine message afterwards. Status lines should go to the real status table, and the percentage text should stay sane for extreme fractions. Tests should pin all of this down.

Today BuildWidgets looks up the main button (300), the message panel and the progress bar (504) by id. Each piece that is missing is skipped, and the function always returns eSuccess. It then sets mHasStatusList and writes the first status line into a list of its own. The glow is a PNUButtonGlow object that holds two CTimeStep ramps and an opacity cache. Heartbeat retargets the ramps, GetOpacity reads the cache, and Reset zeroes everything and leaves the ramps stopped. The window's heartbeat callback works out the rollover and the pointer x itself and passes them to OnButtonHeartbeat(over, x). The current widget tests check panel opacity, bar visibility, the percent text and that a bare window builds.

The problem is that a resource without the main button or without its effects produces a window that looks built but has no glow and no progress gradient, and nothing reports it. I want BuildWidgets to return a code that says what is missing. The header will document 24 for a missing main button and 22 for missing glow effects or a missing progress-bar effect; in the enum these are eNoMemory and eResourceNotFound. Otherwise it returns whatever the status table's setup returns. The window must still take every message after a failed build: SetMessageActive, SetProgress, RecalcScrollThumb and OnButtonHeartbeat all have to return eSuccess on a partial tree. Status lines now go into a CMLTableWidget. So AddStatusLine before the table exists logs the text and returns 22. It no longer buffers the line.

For the glow I am turning PNUButtonGlow into free helpers over CTimeStep animators the window owns: NewAnimator, Restart, Aim, AimBoth and Opacity. The other choice was to keep the object and give it more accessors, but it would duplicate state the window already needs for ResetButtonGlow. OnButtonHeartbeat now takes the button widget and reads the rollover and pointer itself, so the callback stays thin. Two semantic points need care. Aim must start from the current value, so leaving the button mid-ramp falls back from where the ramp stood and not from 0. Restart leaves the animator running at 0.

The edge cases in the percentage need pinning because the rounding shows at the ends. A fraction of 0.002 covers one pixel but still reads "0%". A fraction of -0.006 reads "-1%". A huge fraction such as 1e30 must not overflow; it reads "1000000000%" with the covered part capped at the bar width. The existing rows for 0.999, 1.5 and -0.2 stay.

For the build tests I need a helper that assembles the tree. It has a CImWidget 300 sized 300×54 with gradient over-effects at indices 1 and 2, and a panel 500 holding the bar 504 with a gradient at index 0. Each piece can be switched off. The test then runs the complete tree and the three broken ones, and checks each build code and that the messages still succeed. A second test checks the coordinates. Layer 1 lights the quit part, so its covered rect is the first kSplitX pixels. Layer 2 covers from kSplitX to the button width. Both gradients use blend mode 1. The bar starts covered across its full 250 pixels, shrinks to 250−105 at 0.42, is empty at 1.0, and is visible.

The glow tests change to match. The harness owns two animators and heartbeats every 10 ms, including the final tick. The tests check that the quit part rises part-way after 80 ms just right of the split and reaches kGlowOpacity, that it starts falling from above 0, and that it ends dark. The message part glows only while the panel is active. After a Restart of both animators the message part reads 0, and the quit part then ramps regardless of the panel.